Text written into an exported DXF can come back wrong when the file is opened: a label that contains "%%" is read by DXF programs as the start of a control code (degree sign, diameter and so on), not as the characters that were typed. Exported labels should read back exactly as written. Separately, the DXF import and export each keep their own copies of the unit codes, the colour palette match, the line-weight steps and the thickness list. These copies can drift apart, so that a drawing exported and imported again ends up with a different unit or pen width. The two directions should share one set of values.

Today this file has its own `FitToCodePage` in the `dxf` namespace. It converts the text to CP1250 and back, and it blanks every byte below 0x20. The editor and the entity writer each hold another private copy of the same round trip. The model now provides a shared `FitToCodePage` that returns a `CodePageFit`, carrying the fitted text and the characters that were lost. Keeping the name here would shadow that function inside `dxf`, so I rename the local one to `FitText` and build it on `FitToCodePage(text).text`. Blanking the control characters can still run on the UTF-8 string, because below the space a character is the same single byte in UTF-8 as in the code page. I note that in a comment.

The real fault is on the export side. TEXT values go out as plain CP1250 bytes, and any reader treats "%%" as the start of a control sequence. I add `TextEntityBytes`, which produces the bytes for a text entity: the fitted text, converted to CP1250. If those bytes contain "%%", every '%' becomes "%%%", which DXF reads back as one percent sign. I escape every percent rather than only the pairs. That way a run such as "a%%%" cannot split in a way that rebuilds a control code, and the rule stays simple. A text with a single '%' and no pair is left untouched, because readers do not misread it and most exported labels keep their usual look. Doing this after the CP1250 conversion is safe because '%' is ASCII and keeps the same byte.

The other additions are there so export and import use one set of values. `NearestColourIndex` and `Lineweight` move here from the export file unchanged. Black still maps to 7. A thickness that is not greater than zero, NaN included, still gives weight 0, and otherwise the nearest entry in the fixed DXF weight list wins. I lift the $INSUNITS millimetre table out of `Millimetres` into `kInsunitsSizes` so a reverse lookup can use it. `InsunitsCode` scans codes 1 to 20 for an exact match on `unit.millimetres` and returns 0 if none matches. An exact double comparison is acceptable only because both sides are written as the same literals (1, 10, 1000). If a unit is ever added with a computed size, that assumption needs checking. This replaces the export's hard-coded `UnitOf` with its codes 4, 5 and 6.

`ChooseUnit` currently has a local table of mm, cm and m. I switch it to the shared `kUnits` of `Unit` entries with `name` and `millimetres`, so import picks from the same list that export writes. The rule stays the same: the nearest unit on a logarithmic scale, with a note in the report whenever the size differs. The result now has to build a `std::string` from `name`. `ThicknessOfLineweight` likewise moves from `dxf::kThicknesses` to `kThicknessChoices` from model/thickness.h and reads its `millimetres` field. A negative lineweight still yields the first choice.

Elsewhere, the export file drops its moved helpers and includes this file's header, and that header must declare the new and moved functions. Every caller that wrote text entities has to go through `TextEntityBytes` instead of converting on its own. I should check that no remaining caller still uses the old `dxf::FitToCodePage` name.

Tests should cover several cases:
- A label with "%%d" exports as "%%%%%%d", and one with a lone '%' or none is unchanged.
- Polish letters come out as CP1250 bytes, control characters become spaces, and a character outside the code page becomes '?'.
- `InsunitsCode` gives 4, 5 and 6 for mm, cm and m, and `Millimetres` gives those sizes back.
- `Lineweight` covers zero and a typical pen such as 0.25, and `NearestColourIndex` maps black to 7.
- `ThicknessOfLineweight` with a negative input returns the first choice, so import and export meet.